The names of keys that the application shows depend on a hidden global layout choice stored inside the key table, and tests have to set and reset that state to get predictable names. The key table should give names for an explicitly requested layout, while the user interface picks the layout that matches the current language and settings. After switching to French, the interface should still show French key names.

Today every caller asks the key table for `KeyName(code)`, and the result silently follows layout state set elsewhere: in the key table test, `SetKeyLayoutFrench` and `SetKeyLayoutLanguage` decide whether code 30 reads "A" or "q". That couples a storage module to UI language decisions and leaks state between tests. I want `KeyName` to be a plain lookup: the default form returns the default names, and a layout argument such as `KeyLayout::French` returns the French ones. The choice of which layout to show then moves into a small helper under ui/widgets, which all display sites call instead. These sites are the combo, single-key and fire-key dialogs, `ComboKeyState::displayText`, the macro event text and the macro edit panel.

In this window-services test, the language-switch case checks that French names are active and that code 30 shows as "q". If `KeyName(30)` is left there, it would probably still return "A". So the test has to ask the UI helper instead, and it still checks `FrenchKeyNames()` as before. The other tests compare against the helper for the same reason, so the expected strings follow what the dialogs actually show. I also sort the includes here, and the key table test keeps its checks for both layouts without touching any global state.